When a batch list is open, the open button just starts over with no say in the matter. It should first offer a small pop-up at the mouse asking whether to start a new list or add the picked file or folder to the current one. The scripted test dialogs must then be able to answer that pop-up and record that it was asked, so the flow can be tested.

The scripted dialogs queue answers for messages, file dialogs, folder dialogs and input boxes. Each answer is taken in order, and each question is recorded in asked(): message texts, "file", "folder", or "input: " plus the prompt. The Dialogs interface is gaining a pure virtual PopupChoice(parent, name, items) that returns the chosen index, or -1 when the menu closes without a choice. So this test double has to override it or it stops compiling. I mirror the existing pattern with a QueueChoice(int) feeding a new choices_ deque. The override records "choice: " plus the menu's object name and takes the next queued index through Next with -1 as the default. An unscripted pop-up therefore behaves like a dismissed menu, and the main window's open then just returns. I record the object name rather than the item texts because the names are stable and the items are labels with accelerators. I also update the comment on asked() to list the new entry.

A test should pin down the batch-mode open path. It queues choice 0 (a new list) and a cancelled file dialog, clicks the open button, and checks that asked() contains "choice: PopMenuForm". It also checks that no unexpected dialog appeared.